The books still pass money around as doubles. Voucher lines, opening balances, journal amounts and stock and bill figures get rounded by hand in separate places. Amounts should be carried as exact minor units at the company's configured places, so stored postings never drift. The tests should exercise the books' own posting path on those terms.

Today this minor-units test posts its tax voucher with plain doubles: debit(1001, 20.425) and credit(1002, 20.425), followed by post(db()) with no places. The books layer is moving to money::Money. Voucher lines, JournalStore, the opening balances in CompanyProfile, keptAmount and voucherAmount all now take or yield Money at an explicit places value read from the profile. So the builder here most likely no longer accepts a raw double, and post needs to be told the places.

I'll build the amounts with money::Money::of(20.425, places()) and pass places() to post. The rounding then happens where the test states it, which is the whole point of this suite. A midpoint like 20.425 is a good probe, because it shows whether the stored line is a whole minor unit. The other posting kinds in this test, and any helpers that still pass doubles, need a look too. The assertions should still check that every stored figure is a whole count of minor units at the parametrised places.